The E-state index computation, and the E-state sum descriptors built on it, do more work per molecule than they need to. Each atom's neighbour list is walked more than once: for its hydrogen count, for its heavy degree, and again for heteroatom hydrogens in the sums. The distance search for molecules of up to 64 atoms also computes perturbation terms inside its propagation rounds. These functions run over many molecules, so they should be cheaper. Every index and sum must stay bit-for-bit identical, including for unusual hydrogen counts and for disconnected molecules.

Right now `estate_indices` fills the intrinsic states by calling `estate_intrinsic_state` once per atom. That call makes two separate walks over the atom's neighbours: `total_hydrogens` and `count_heavy_neighbors`. `estate_sum_compute_all` then calls `estate_indices`. Afterwards, for every N, O and S atom it calls `total_hydrogens` again to build the heteroatom-hydrogen values. Both numbers come from the same neighbour list, so one walk can produce the hydrogen total (bracket `h_count` plus explicit H neighbours) and the heavy degree together. It can keep the hydrogens per atom for later use.

To do that without duplicating the formula, I am splitting the arithmetic of the intrinsic state into a helper. It takes the element, the hydrogens as an int64 and the heavy degree. The public `estate_intrinsic_state` keeps its behaviour and signature and forwards to the helper. I am also moving the body of `estate_indices` into an internal function that fills an `estate_search`, which gains a `hydrogens` array. `estate_sum_compute_all` can then keep the search and read `search.hydrogens[i]` instead of recounting. I still need to confirm that `listed_degree` plus `h_count` is exactly what `total_hydrogens` sums, and that every non-hydrogen neighbour is what `count_heavy_neighbors` counts. If they differ, the results change. The hydrogens stay 64-bit because a bracket can carry up to INT32_MAX of them.

The second cost is in `fill_terms`. Each round it takes the newly reached later heavy atoms, computes `perturbation_term` and writes two scattered entries into `terms`, all inside the propagation loop. The propagation itself is cheap bit work, and mixing the floating-point work and stores into it makes no use of that. Distance can be recovered afterwards. The distance from v to j equals the number of rounds in which j was still outside v's reach before that round's growth. So each round I add the "outside and later heavy" mask into per-row byte counters, spreading eight bits into eight bytes through a 256-entry table. When nothing changes, I make one pass over `within[v] & later_heavy[v]` to form each pair's term once, read d from the right byte, and store the term and its negation. The terms are the same as before and so are the slots they land in. Sums are still taken in atom order afterwards, so the results should not move.

I looked at keeping the per-round emission and only hoisting the divisions, but the scattered stores are still inside the loop that way. Counting rounds is cheap and keeps the loop tight.

The edge cases come from the byte counters. Each round adds at most one per byte, and there are at most 65 rounds for 64 atoms, so no byte overflows into its neighbour. Atoms in another component keep being counted until the final round, but they are never in `within[v]`, so they are never read and their terms stay +0, as before. For a reachable j, the round in which no change is detected finds j already inside, so the count is not inflated. A row v only starts at word `v / 8`, which relies on `later_heavy[v]` having no bits at or below v. I want to check that this is how it is built. The existing static_assert still bounds d against `ESTATE_MAX_DISTANCE`.

Tests should compare the indices and every sum value exactly with the current outputs. They should cover molecules just below and just above 64 atoms, so both search paths run, and disconnected fragments. They should include bracket atoms with large hydrogen counts and explicit hydrogen atoms, and heteroatoms whose hydrogens are partly explicit and partly implicit. They should also check `estate_intrinsic_state` on its own for hydrogen and for elements outside the table.